Adding files is moving off the main window's event loop into the background, so clicking 全追加 now returns before any rows exist. The screenshot program assumes the click blocks until the add ends. It would sort, untick and select rows in an empty list, and it would report that the add ended before the progress window could be captured. The program should again wait for each add to finish so both pictures are taken as before.

At present the screenshot program clicks cmdAllAppend and goes straight on to sort the view by size, untick rows and select one. That only works because the add runs inside the click and yields to the event loop as it goes. For the big folder it also calls setYieldInterval(0) on the window's interaction so the 5 ms watcher timer gets to run during the scan, capture the progress window and press キャンセル. Once the window hands the add to a BackgroundAdd and reports the end through a new addFinished signal, the click returns at once. The list is empty when the program reaches for it, and `shot` is still false when it checks it.

I'll add a small clickAndWait helper. It opens a local QEventLoop, connects addFinished to quit before clicking so the signal cannot be missed, and runs the loop only if isBusy() is still true after the click, in case an add ends within the click. The watcher timer then fires from that loop, so the yield-interval call has no purpose any more and goes away. The cancel path must still end the loop: addEnded probably emits addFinished for a cancelled subtree add too, so that needs a look. A good check is that the program exits 0 with both pictures saved and no "ended before" message.